The same fixed colours are defined over and over under different names. Silver is declared privately in at least two places, blue in another, green locally, and yellow, blue and red exist as kVle-prefixed constants in a header shared by the value-list editor and its data-entry form. This duplication invites drift and confusion. Every part of the UI should take these standard colours from one shared set of named colour constants, with no visible change in any colour.

Today the value-list editor's constructor and its action form use file-local kSilver and kGreen plus the kVleYellow and kVleBlue constants from the shared Qt-edge header. These set the highlight colours, the context-shape colours and the form border. The data-entry form uses kVleRed and kVleBlue. The main form has its own kSilver, and one more file defines a local clBlue. The values agree everywhere (yellow 0x00FFFF, blue 0xFF0000, red 0x0000FF, silver 0xC0C0C0, green 0x008000), but nothing enforces that agreement. The natural home for them is the header that already defines TColor with clBlack, clWhite and the system colours, so I'll put clRed, clGreen, clBlue, clYellow and clSilver there.

The rejected alternative is to keep the kVle constants and extend them. They are named for one component, though, and the main form wants silver too. That would just move the duplication around. Once the kVle constants are gone, the shared header's comment still mentions colours, so it needs trimming. The main form's kSilver and the local clBlue must go as well. Otherwise the local clBlue probably clashes with, or shadows, the new shared one. The value-list editor's file should then compile with no local colour definitions. Every hex value stays identical, so a test only needs to pin down that each new constant equals the old literal. A grep should also confirm that no kVle or local kSilver references remain anywhere else.